The main window's media list can only take files picked one by one. There is no way to add a whole folder of audio, neither from the File menu, the list's context menu, nor the Add toolbar button. The list itself is a bare table with no accessible name. Most of the form labels in the output panel, settings page and tag page are not tied to their controls, so screen readers announce unnamed combo boxes and edits. I want a folder-adding command in all three places, with a keyboard shortcut, and every labelled control to carry its label's name for assistive technology.

Today BuildListArea creates sgList as a plain QTableWidget with five fixed header labels. It also sets the selection, edit and header behaviour inline. Adding is limited to the "Add audio files" action, the "Add Files..." context item and the AddButton tool button, all of which pick individual files. Every caption in the output panel and on the settings and tag pages is a free-standing QLabel: nothing links it to the combo box or edit beside it. The settings QTabWidget has no accessible name, and the preview slider is called "Play position", which is ambiguous next to any other position control.

The list is moving to a model and view, TMediaListView over TMediaListModel. The function that sets it up, BuildListView, lives elsewhere with the rest of the list logic: adding, probing through TMediaAdder, renaming and reordering. So here I replace the inline table setup with a call to BuildListView and keep adding sgList to listLayout. The QTableWidget include goes, and MediaListView.h comes in. The header already declares the new adding API and forward-declares the view and model types.

For folders I add three entry points, all routed to AddFolderClick. One is an "Add Folder..." File-menu action, AddFolder1, on Ctrl+Shift+O next to the Ctrl+O open action. Another is ListAddFolder1 in pmList, right after "Add Files...". The third is a menu on AddButton. I considered a separate toolbar button, but a MenuButtonPopup keeps the main click adding files as before and offers the folder as the alternative. The popup menu repeats "Add Files..." so both choices are visible there. The menu actions connect directly to AddButtonClick and AddFolderClick when the toolbar is built. The File-menu and context actions connect in ConnectListHandlers, next to the other list wiring.

For accessibility I write one small helper, labelFor. It creates the QLabel in the control's parent widget, sets the buddy, and gives the control the label text as its accessible name. Setting the buddy alone would give mnemonic focus, but the explicit accessible name is what screen readers reliably pick up from a combo box or spin box.

The helper means each control must exist before its label is made. In the output panel I therefore create edDestinationFolder and cmbProfile first and add the label widget to the layout afterwards, so the visual order stays label then control. On the settings and tag pages the controls are already created before the grid rows are filled. TimeEnd is created before its "End:" label, so that one works too.

The settings and tag page labels used to be parentless until the layout reparented them. Now they start in control->parentWidget(), which matches where the layout puts them anyway. btnBrowseFolder shows only "...", so it takes its tooltip as its accessible name. pcSettings becomes "Settings and Tag Editor", and the slider is renamed "Preview position". Tests should pin down several things. Each labelled control should report the label text through QAccessible. AddFolder1 should carry Ctrl+Shift+O. AddButton's menu should hold both actions. A folder with no supported files should raise the msgNoFilesFound information box. Folder adding should list files in path order and skip refused ones.